When a bookmark file has a link without its closing </A>, the HTML import shows that link twice. The second copy has no name and sits around whatever follows it. Browsers write files like this, and people edit them by hand, so such a link should import as a single entry.

Right now the Builder turns every A element it visits into a bookmark. It reads the href into url and its own text into name. The HTML parser, though, may rebuild an unclosed <A> as a formatting element around the content that follows. That gives a second A with the same href and no text of its own, and we then append it as a nameless duplicate. I want to remember the URL of the last A element met, kept as an optional string so that nothing matches before the first link. A textless A whose url equals that remembered one is skipped. It is not appended, and it does not replace last_, so a following DD still describes the real entry.

The remembered URL has to update on every A, including the skipped ones. Checking name.empty() keeps two named links with the same URL as two entries. One catch is that a genuinely unnamed link repeated right after the same URL would be dropped. I accept that as rare.

Tests should cover a link whose </A> is missing followed by more entries and a DD, and a chain of links with no end tags. They should also check that an unnamed link at a new URL still counts.